The check that every shown text is in the chosen language wrongly flags the version line of About and of the splash panel. That line's release and build numbers can never be translated. The check should accept the line when its words are in the current language and only the numbers stay as reported.

keptPatterns lists the texts that may show what was reported as it was reported. Today that covers the error window's procedure name and the engine's description, each placed after the window's own words in the current language. Those words go through core::Translate and are escaped by the words helper. The version line mixes the same two things: translated words around a release number. Because nothing matches it, it probably gets reported as untranslated. An entry in kKeptTexts would not do, because the numbers vary and the words change with the language.

So I add one more pattern built like the error one. It starts with the translated "Version" and allows an optional colon, since the About and splash forms may differ. Then comes a single non-space release token, the translated "Build" with an optional colon, and another token, all anchored at both ends so nothing else can pass. A test should show that the line passes in a non-English language. It should also show that the English words on that line still fail under another language.